When a corpus run is killed at the wrong moment, the next run on the same output folder can be blocked for no good reason. The run lock is created first and only then filled in with the holder, so a kill in between leaves an empty lock. The takeover guard carries no holder at all. In both cases a later run refuses with "another run is starting" until the file is ten seconds old, even when the run that left it has plainly ended on this machine. Any file left behind should identify its run, so a dead run's leftovers can be cleared at once.

Today `RunLock::take` opens the lock with `O_CREAT | O_EXCL`, then writes `mine` through `writeDescriptor` and closes it. Between the open and the write the file exists but is empty. A run killed there leaves a lock with no holder, and the next run can only take it over once it is 10 seconds old. `TakeoverGuard::take` is worse: it makes the guard with the same exclusive open and writes nothing. A guard left by a run killed during the takeover stretch therefore always reads as "another run is starting" until the 10-second age check lets `take` remove it. I have no way to tell a live guard from a dead one, because the guard never says whose it is.

The fix is to make both files appear already whole. I write the text to `temporaryOf(path)` with `writeWhole`, then `fs::create_hard_link` it to the real name. The link either succeeds atomically with the full contents or fails with `file_exists`, and that failure gives the same exclusivity `O_EXCL` did. After that I remove the temporary whatever happened. A rename would not work here because it silently replaces an existing lock. I fold this into one helper returning made, existed or failed, so the lock and the guard share it. When linking fails for any reason other than `file_exists`, probably because the file system has no hard links, I fall back to the old exclusive open and write. On such file systems the empty-file window remains, so the old-age rule for a lock without a holder has to stay, and its comment should say this is now the only way such a lock appears. In the fallback, a failed write removes the file and reports "cannot write it". A failure to write the temporary itself comes back as failed, with the reason already set by `writeWhole`.

The guard now gets `mine` as well, so `TakeoverGuard::take` needs a new parameter, and `RunLock::take` passes it. A guard that already exists is judged by a new `stale` check. If I cannot read it, it has gone meanwhile and counts as stale. If it names a positive pid on this host, it is stale exactly when `processRuns` says that pid is gone. Otherwise I keep the 10-second age rule, which covers other machines and empty guards made by the fallback path. A failed make now returns false straight away instead of breaking to the generic message, so the real reason survives in `error`.

A kill after the temporary is written but before it is removed leaves a stray temporary beside the lock in the output folder itself. `runCorpus` already calls `removeDeadTemporaries(folder)`. It also needs to run on `command.outdir`, otherwise those leftovers pile up. I should check that `removeDeadTemporaries` recognises the `temporaryOf` names of `run.lock` and `run.lock.takeover`.

Edge cases to watch: two runs linking at once means one gets `file_exists`, which takes the existed path as intended. A guard that vanishes between the link failure and the read is treated as stale. The `fs::remove` then just fails quietly and the second attempt makes it. The pid check only applies when the host matches `hostName()`. A pid from another machine is never probed locally.

The existing test of concurrent takeovers needs extending. I write a guard naming the ended child on this host, set up a second output folder whose lock names the same ended holder, and copy the guard next to it. The run there must succeed at once, report "took over", and leave no `.takeover` file. The earlier part stays: a guard that cannot be attributed, now written empty and aged 20 seconds, must still be removed for the six-way race that follows. The check that a fresh unattributable guard blocks with "another run is starting" must keep passing.